On Windows the tool speaks like a Linux program in two places. When a COM port cannot be opened because another program holds it, the message should say plainly that the port is in use by another program and that the user should close that program. It must never give Linux advice about the dialout group or sudo, since neither means anything on Windows. Separately, Chinese values such as an APN appear garbled on consoles that use the usual Chinese code page. They should appear as real characters while the program runs, and the console should get its original code page back when the program ends.

Opening a port reports its failure in two steps. `ClassifyOpenFailure` turns an errno into an `OpenFailure` whose `kind` is an `OpenFailureKind`, and `OpenFailureText` turns that into words, either with a port name ("COM3 is in use…") or without one, for use as a bare reason. On Windows a port held by another program fails with access denied, and the serial line treats that as busy. The wording is shared with Linux and probably carries the dialout and sudo hints; I still need to check how `open_failure_text` builds it. No documented call tells which process holds a COM port, so the Windows text cannot name the holder. It can only say the port is in use by another program and tell the user to close that program. The busy text should start with "port busy: COM3 is in use by another program; " when a name is given, and with "port busy: in use by another program; close the other program" without one. No error kind, whether EBUSY, EACCES, EPERM, ENOENT or EIO, should mention dialout or sudo on this platform.

The garbled Chinese comes from the output itself. Values decoded from GBK are written as UTF-8 bytes, but a console set to code page 936 reads those bytes as GBK and shows mojibake. The program should switch the console output code page to CP_UTF8 while it runs and put the old one back afterwards. A scoped object does that well: `Utf8ConsoleOutput` in `platform/terminal.h`, with a constructor that records the current code page and switches it, and a destructor that restores it. On POSIX, terminals already take UTF-8 bytes as they are in a UTF-8 locale, so the constructor and destructor there are defaulted.

I considered other approaches. Converting every write to UTF-16 and calling WriteConsoleW would reach into every output path. Telling users to run chcp 65001 moves the burden onto them. Setting the code page once and leaving it would change the user's console after the program exits. The scoped switch touches one place and leaves the console as it was found.

There are edge cases. When stderr is redirected to a file or pipe, no console code page applies, so the object should probably do nothing. The test points the process's standard error handle at the console, which suggests the Windows implementation looks at that handle to decide. If reading or setting the code page fails, the destructor must not "restore" a value it never saved. The port name may come as `\\.\COM12`, and the text must still hold no Linux advice. Under Wine a second opening of a port succeeds, so a real busy port cannot be reproduced in tests and only the wording can be checked.

Beyond the Windows `Utf8ConsoleOutput` and the Windows branch of the open-failure text, the program's entry point probably needs to create the object for the run's lifetime. That wiring still needs a look.

The console test frees any console and allocates a fresh one. It opens CONOUT$, points standard error at it and sets code page 936. Inside a scope holding `Utf8ConsoleOutput`, it expects GetConsoleOutputCP to report CP_UTF8. It then writes "APN=中国移动" as UTF-8 and reads the eight cells back from the cursor position, expecting L"APN=\x4E2D\x56FD\x79FB\x52A8". After the scope closes it expects 936 again, then restores standard error and frees the console. The open-failure test pins the busy prefixes, the "close the other program" advice, and the absence of dialout and sudo for every error listed.